The default column width we compute for sheets with baseColWidth (xlsx) or DEFCOLWIDTH (xls) doesn't match what LibreOffice shows. It always assumes 7-pixel digits and rounds up to 8-pixel steps, so base 8 of Calibri 11 gives 9.14 instead of 8.71. Widths should follow the workbook's default font the way LibreOffice does, so layouts match.

Today columnWidthFromBase(base) takes base digits at a fixed 7 pixels, adds 5 pixels, rounds up to a multiple of 8 pixels and converts back at 7 pixels a digit. That ignores the default font entirely, and the rounding inflates the width: base 8 comes out at 64 pixels, 9.140625. LibreOffice instead shows the base digits plus 5 pixels of padding measured in digits of the default font. So the SpreadsheetML path should get the digit width in pixels as a parameter and return base + 5/digitPx. That means digitWidthPixels, which currently lives in the layout code, moves down next to the workbook so both the readers and the layout can use it.

BIFF is different. There, LibreOffice derives the padding from the height of the default font in twips, not from the digit width. I will add a separate function for DEFCOLWIDTH: base + (40960/(twips−15) + 50)/256, with the divisor clamped to at least 60. The xls reader passes font 0's size × 20, and the xlsx reader passes digitWidthPixels of font 0. digitPx is also clamped to at least 1, so a missing or tiny size can't divide by zero.

The tests compare floating-point results, so they should use EXPECT_DOUBLE_EQ. They should pin down three cases: a 10-point Arial BIFF sheet, a LibreOffice-saved xls with an 11-point font, and the handmade xlsx at 10 + 5/7.